The test helper `br` formats the expected numbers with `snprintf`, and `snprintf` follows the process C locale. If a test or the application changes the locale, the decimal point may not be '.'. The later search for '.' then misses, and the expected Brazilian text comes out wrong. The expected-value formatting should give the same result whatever locale is active.

Right now `br` writes the absolute value, nudged by 1e-9, into a 64-byte buffer with `snprintf("%.*f")`. It then looks for '.' to split the integer digits from the fraction and rebuilds the number with a comma and, probably, thousands grouping. The weak point is the '.' lookup. `snprintf` takes its decimal separator from the C locale, so under a locale that uses ',' the `find('.')` returns npos. The fraction would then be dropped or end up inside the digits. The fixture sets Brazilian separators (the `brazilian_` setup), so this risk is real, not theoretical.

The project already has `rtl::cNumberText` in rtl/c_number.h. It formats in the "C" way with a chars_format and a precision, so I'll use it with `std::chars_format::fixed` and `decimals` instead of hand-rolling `std::to_chars` here. I keep the 1e-9 nudge so rounding stays the same. With `snprintf` gone, the `<cstdio>` include can go too. I also add a comment tying `br` to the fixture's separators. Tests that use `br` should match the rendered report even after the locale changes. I still need to check that `cNumberText` pads fixed output to exactly `decimals` digits, as printf does.